The "CGraphRangeBar-days" screenshot renders the range bar at a fixed 700 pixels. That is not the width an archive view first gives the bar, so the shot may not show what users see: short captions, both date pickers, and every tab whole. It should capture that real initial layout.

Today the screen generator sets a range of three days with limits on the middle day, then forces both the bar and the view to 700 by 40. That number is arbitrary. An archive view probably starts the bar at its size hint, so the screenshot records a layout no user meets first. I'd rather take bar->sizeHint().width() and apply it to the bar geometry and the view than choose another constant that drifts when captions or fonts change. The height stays 40, as before.

The screenshot only helps if that hinted width really shows every tab whole in several-days mode. A unit test should pin this down. It starts at the hinted width, then tries a few larger ones up to 1400, and selects each of the three tabs in turn. At each setting it checks that the tab bar fits inside the bar, that each tabRect lies within the tab bar, and that each tab is at least its text advance plus 10 pixels of padding.